When a USB keyboard, mouse or other human-input device, or any USB device, is plugged in, the application only notices it at the next periodic USB rescan, up to 2.5 s later. The PnP listener already sees device-change broadcasts but only reports disks and volumes. The wanted behaviour is that such an arrival makes the GUI rescan in the next frame, without waiting for its timer. The GUI thread should be woken as soon as any listener event is sent, so the rescan is not delayed.

Today `PnpWindowHandler::on_device_change` treats every `dbt_devtyp_deviceinterface` broadcast as a disk interface. On arrival it parses VID/PID from the path and queries a disk number. It never checks which interface class the broadcast carries, because only the disk class was registered. The window is now also going to be registered for the HID and USB-device interface classes. Their broadcasts would then fall into the disk path, issuing disk-number queries against HID paths, so I need to tell them apart first.

The broadcast carries the class GUID at `db::interface_class_guid`. I compare those 16 bytes against `platform::hid_interface_class` and `platform::usb_device_interface_class`. I guard on the size first so a short buffer is rejected, not read past. A matching arrival becomes `UsbDeviceArrived` with the path and the current time from `clock_`. A matching removal yields no event and just breaks out of the case; the rescan notices it. Keying on the GUID rather than parsing the path keeps it robust, and anything unmatched still takes the disk path unchanged. The listener thread also has to pass `ports.wake` into the handler, so that every `send` calls the GUI host's wake-up after a successful send.

Tests should pin down several cases. A HID arrival broadcast yields exactly one `UsbDeviceArrived` with the right path and time, and no disk query. A USB-device removal yields no event. A disk-class broadcast still yields the disk events. A truncated broadcast is not misread as HID. The wake callback fires once per event sent, and does not fire when the send fails.